The LoadFailuresLeaveNothingBehind test registers malformed resources ("bad_cb.uir", "bad_text.uir"), and they stay in the global resource registry after the test ends. Later tests, or anything that lists registered resources, can see them. A test's broken fixtures should disappear when that test finishes.

Right now the test calls RegisterResource for "bad_cb.uir" and probably "bad_text.uir" to check that LoadPanel reports kErrUnknownCallback and similar errors. Nothing ever removes them. The registry is a process-wide map behind Resources(), and as far as its comment says, test::Reset clears panels, quit state, the loop hook, the popup script and the sleep policy, but not resources. So the broken entries leak into every later test, and RegisteredResourceNames lists them too. To fix this I need a way to remove an entry. I'll add core::UnregisterResourceText, which erases by name, and wrap it as test::UnregisterResource in the test helpers.

In the test I'll do the cleanup in a local struct's destructor, placed before the registrations. That way it still runs when an ASSERT_EQ fails and returns early, which a plain call at the end of the test would miss. Erasing a name that was never registered does nothing, so unregistering "bad_text.uir" is harmless even if the test stops before registering it. I'm not putting this in Reset, because other suites may rely on resources staying registered across resets.